The slow-moving-demand forecast slows down badly as the number of simulations grows. With a fixed simulation count, the whole reorder level is recomputed after every simulation, even though only the last result is used. Each recomputation also does work that grows with the count, so a large count takes quadratic time. A very large count can also exhaust memory partway through a run. A sum that is not a number, or a reorder level that is not finite, can end up stored as the safety stock. The wanted behaviour is a cost that grows linearly with the count. Counts too large to hold should be refused before any work starts. Non-finite results should be refused, not stored.

Today compute runs the simulation loop and recomputes reorderLevel after every sum, whichever simulation mode is set. With the standard-sample service level, it appends each sum to sampleSeries_ and asks slowMovingStatistics for the mean and deviation of the whole series. Otherwise it inserts the sum into sortedSums_ at its upper_bound and reads percentilePoint from the sorted vector. Each insertion shifts elements and each statistics pass walks every sum, so one simulation costs time proportional to the count so far. Over a fixed count that becomes quadratic. All of it is wasted except the last pass, because the fixed-count branch only uses reorderLevel after count reaches numSimulation.

My plan is to keep a plain vector, sums_, and push every sum onto it. In the fixed-count mode I compute the level once, when the count is reached. The settling mode still needs a level every iteration to compare with previous, but it stops after count exceeds 100. For that mode a fresh computation from all the sums each time stays cheap. I move the level computation into levelOfSums so both modes share it, including the clamp to zero. For the standard sample I compute mean and deviation directly over the array. With one sum I take the sum itself and a deviation of 0.0, matching what the series statistics give for a single value. With more sums I use meanOfArray and a new standardDeviationOfArray, which divides by count minus one. I should confirm that this agrees with slowMovingStatistics.

For the percentile I don't want to sort at all. The definition uses c, the count, and pos = c times the service level minus one. When pos is whole, the answer is element floor(pos) of the ascending order. Otherwise it is interpolated toward the next element, with element -1 counting as 0.0. Only those two elements matter. nth_element places element i in linear time, and everything after it is no smaller, so element i+1 is just the minimum of that tail. When i is negative, the upper element is element 0 and the lower one is 0.0. This drops const from percentilePoint, since it reorders sums_. That is fine, because nothing relies on the order between calls.

NaN needs care. A NaN sum breaks the strict weak ordering that nth_element assumes. In the old code it also quietly broke the sorted insert. So before taking the percentile I refuse any NaN sum with DividedByZero. On the standard-sample path, a NaN probably surfaces through finiteResult in the deviation. As a final guard I call requireFiniteValue on reorderLevel before createForecastMethod runs. That way a non-finite level fails before the series' forecast or the stored safety stock changes.

Memory gets decided up front. I reserve max(numSimulation, 1) slots for a fixed count, or 101 for the settling count, before any simulation runs. A fixed count is only refused in checkArguments when it exceeds kMaxSimulations, which I define in the header as (0xFFFFFFFF − 64) / 8. That is the number of 8-byte sums that fit the largest block a 32-bit size can describe. Counts above it are refused with OutOfMemory. Using the same limit everywhere means every architecture gives the same answer, instead of only failing where allocation really fails. The constructor loses sampleSeries_ and sortedSums_ and initialises sums_ instead. That needs cstddef for ptrdiff_t and the header holding requireFiniteValue.

Tests should pin several things. First, results for a fixed random state should match the previous values in both the percentile and standard-sample modes, for both simulation modes, including when pos is whole, when it falls before the first element, and when it falls between two elements. Second, a fixed count of kMaxSimulations + 1 should be refused with code 3 before anything in the series changes, which fits the existing ArgumentsRefusedBeforeAnyChange table. Third, a single-simulation run should give a deviation of zero. Finally, a non-finite sum or level should be refused without storing a safety stock.